The pay calculation has no place for a year-end adjustment. When an operator needs to collect a 不足額 or refund an 超過額 with a month's pay, there is no way to record 年調過不足 on the employee's column, and a recalculation would lose anything he managed to enter. The settlement should move 控除合計, and so 差引支給額, without touching 所得税 or 社会保険料計. It should also survive for a slot that is not paid that period. Separately, the new 子ども・子育て支援金 must share the health insurance yearly bonus cap, and the tax tables must be the ones for the year the period is paid in.

Today the deduction record stops at Other3, and CollectSalaryColumn and CalcSalary wipe both the payment and the deduction record of any slot whose status is not 在職. A year-end settlement has to be entered, never computed, so it needs a different rule. I want one entry point, setYearEndSettlement, that writes the amount and sets the manual flag. It should also shift 控除合計 by the change, so 差引支給額 is right at once without a recalculation. A recalculation then adds the stored amount back into the total rather than deriving it, and leaves the tax base alone. For non-employed slots I keep the settlement and its flag and let it alone make 控除合計, instead of clearing everything. Otherwise someone who left mid-year could not have his refund booked.

The health insurance bonus cap currently lives in the calculation file's anonymous namespace. Now that 子ども・子育て支援金 counts under the same fiscal-year sum, I want the constant next to the class, with its comment saying so. Pension keeps its per-bonus cap. I also want a public EarlierStandardBonusesOf(slot) so the grid and tests can see what the cap counts. It returns 0 in a salary period, so callers need no period check of their own. Tax tables should follow the year the open period is paid in. So taxTables() picks the set, and tableFileThere takes that set instead of assuming a single one.

Tests should pin down several things. A settlement entered through setYearEndSettlement changes 控除合計 and net pay by exactly the difference, including when an existing value is replaced. 所得税 stays put. The settlement survives CalcSalary on both an employed and a non-employed slot. A second bonus that crosses the yearly cap limits health, nursing and child support together.